Long-running queries cannot be cancelled promptly. A user who presses Ctrl-C while a big join is running can wait a long time before anything happens, because the join keeps producing rows until it finishes. The same is true of sorts, aggregation, path search, data modification and CSV loading. Cancellation should take effect within a bounded amount of work, however large the inputs or the join output are.

The three join routines in this file run tight inner loops and never check whether the user has asked to stop. natural_join and left_outer_join visit every probe candidate through candidates.for_each. hash_join walks the starts.first/starts.next chain for each left row's end node. A skewed key or a near-cartesian join can produce a huge number of candidate pairs for a single left row. A check at the outer left-row level is therefore too coarse. I'll call support::poll_interrupt() at the top of each candidate visit. That point runs before the can_unify test, so a stop request is also seen when candidates are rejected and no rows are emitted. This needs the interrupt header included here.

Because poll_interrupt sits on the hottest path, it has to be cheap. I'm assuming it is a relaxed flag load and that it reports a stop by throwing, so the for_each callbacks keep their current return contract. Both assumptions still need a look. The same call belongs in the other long loops: the sort comparators and the fill loops that prepare sort keys, top-k selection, aggregation, the BFS frontier and the shortest-path queue, step_one_edge, the dm apply loop, and the CSV row readers. A test should raise the interrupt flag and then run a join whose right side is large with a shared key. It should check that the join stops with the interrupt outcome instead of returning a full result. It should also check that results are unchanged when no interrupt is raised.